Opening a long multichannel WAV is slow because each channel is read on its own. The whole file should instead be read once, with several threads each handling some channels, so the drawing cache can be built while the file loads and the first picture appears sooner. This only matters if it stays correct. Each channel must receive its blocks in order with no gaps, and the samples must match what a single-channel read returns. If the reading is cancelled part way through, every channel must stop at the same frame, with every earlier frame delivered.

Today the reference for what a file holds is `read_channel`, which reads one channel at a time. The multi-threaded single-pass reader is meant to replace that loop when a long file is opened. Its results feed the drawing cache built during reading, which the GUI test compares against a cache rebuilt from the samples. If the pass drops a block, reorders one, or hands a thread a different set of channels partway through, that cache is wrong. So I want a direct test at the file level, below the GUI, that pins the contract of `read_channels` with a `treadpass`.

The file has to be large enough that blocks actually split the work. At 300001 frames, 5 channels and 16 bits, it is about 3 MB, which by my estimate is a dozen blocks. The odd frame count means the last block is not a whole multiple of the alignment of 200. Each channel gets a different sine frequency, so crossed channels would show up. I compare against `read_channel` output, not against the float signal I wrote. The 16-bit quantisation would otherwise force a tolerance, while the two readers should agree exactly. `ASSERT_EQ` on floats is therefore the right check.

The visit callback records everything under a mutex. For each channel it keeps the next frame it expects. A block that starts at the wrong frame, or at a frame that is not a multiple of 200, clears an `ordered` flag. It also stores each channel's samples into a `seen` copy. To check that a thread keeps the same channels throughout, I key the channel list by its first channel. Each visit must present the same list as before, and the number of distinct keys must equal the thread count. This relies on each thread's first channel being distinct. That holds if channels are partitioned among threads, which is what the reader is meant to do.

Scheduling has to be disturbed, or an in-order run could hide a race. Whenever channel 1 comes first in a visit and the block start is divisible by 3, that visit sleeps 2 ms. This holds up one thread now and then while the others run ahead. I run 1, 2, 3 and 5 threads. With 2 and 3 threads the five channels split unevenly, and with 5 threads each thread has a single channel.

For cancellation, the progress callback returns false once done reaches a fraction of total. A stop of 2.0 never triggers, while 0.4 stops partway. With a full read, `read_channels` must return true and deliver all frames. With a stopped read it must return false and give a length strictly between zero and the full count. In both cases all five outputs must have the same length, and each channel's next expected frame must equal that length. This shows the cut falls on the same frame everywhere, with nothing skipped before it. Both the returned arrays and the visited copies must match the single-channel read up to that frame.

The test needs `<chrono>`, `<map>`, `<mutex>` and `<thread>`. The reader's own structure, its thread partitioning, and how it honours `align` still need checking against this contract. The GUI timing hook and cache test are separate concerns that build on the same pass.